When adding attribute targets with a large Count, either from a path style or from an address template, each target still goes into the rig as its own separate step. A large Count therefore does a lot of repeated work, and the running output can observe a group that is only partly filled. Adding N targets should be one step: no tick should see half of them, the change should be counted once, and the names and results should match what N single adds give.

Both add_target and add_template_targets in AttributesPanel already work out their ids once up front through next_used_ids_for. The comment notes that this stopped a rescan of the whole map per target. They still call backend_.add_attribute_target once per target, though. Judging by how replace_group_targets behaves, each of those calls probably takes the lock, bumps the store version, publishes the rig and rebuilds the attribute lanes. A Count of thousands then pays that cost thousands of times, and a tick can fall between two calls and see a group that is only half built. I want one backend entry point, add_attribute_targets(group, span<const TargetArgs>). It should find or create the group under a single lock, read osc_target_count once, and number uids NAME#n from there, keeping any uid the caller supplies. It should push every target, bump targets_version_ once, publish once, and run rebuild_attr_lanes_all once after releasing the lock.

The obvious alternative is to reuse replace_group_targets, but that drops the existing targets and needs the caller to supply uids, so appending gets its own method. An empty span should return early, so it neither creates a group nor counts a change. In the panel, both loops collect TargetArgs into a reserved vector and make one call after the loop. The template path keeps its form and optional DmxSlot. A test should check that a batch on a group given in different case gives get_attributes equal to the same single adds, including uid DIMMER#3 and the channel count.